The player's command-line options are only spot-checked by hand-written tests. Nothing confirms that every option the player declares is actually accepted, listed in the usage text, and checked for its values. Options can drift out of the help or stop parsing without any test failing. The player should also accept the recorder's material switches, --material and --no-material, so that one command line works for both tools.

Right now the player tests cover options case by case. One example is the --no-arrows test, which checks the parse and looks for the flag in playUsageText(). The bench and recorder tests are moving to a shared row check that walks an option table. I want the player to use it too, so there is a test that fails whenever a row of playOptionTable() is not taken by parsePlayOptions, is missing from the usage text, or has its values left unchecked. The checker takes the table, a function that turns a word list into an error string, the usage text and a map of companions. The player needs companions because --engine, --analyse-time and --depth only make sense together with --analyse, so the checker must add that flag when it tries them. The adapter has to convert the vector of strings into the string_view list that parsePlayOptions expects.

Separately, the player should take --material and --no-material, on either side of the game path. The test should pin down that both forms parse cleanly and leave input as "game.pgn". Whether the player acts on the switch, or only accepts it, still needs a look.